Callers that start a plug-in in a child process cannot tell whether the child's body may use what the parent set up beforehand, such as a bound socket or objects in memory. On POSIX the child is a copy of the parent, but on Windows it is a fresh start of this program. That difference should be something callers can ask about. Error reasons from Windows also show raw inserts, for example "%1 is not a valid Win32 application"; they should read naturally. The argument quoting and the private pipe should also be reachable on their own, so they can be tested and reused.

On Windows, child_process starts this program again and does not copy the process. It makes a uniquely named inbound pipe from the process id, a counter and the tick count. The read end is overlapped, first-instance and rejects remote clients. It opens an inheritable write end with CreateFileA. It passes that handle's value to the child in an environment variable that is set only for the moment of CreateProcessA. It builds the command line with a local quotedArgument and finds its own file with a local ownProgram loop over GetModuleFileNameA. The quoting and the program lookup sit in the anonymous namespace and the pipe making sits inside the constructor, so nothing outside can test the quoting rules or reuse the pipe. Callers also have no way to learn that a Windows child starts from nothing.

I'll add a static query on child_process. On Windows it says the child is not a copy; the POSIX file answers yes. The header comment will spell out what that means for a body. A static member is better than having callers test the platform with the preprocessor: the knowledge stays with the class that makes the difference.

ownProgram duplicates the loop that programDirectory already has. I'll split that loop into programFile, which returns an empty path on failure. programDirectory then keeps its current_path fallback, and child_process raises its own "cannot find this program's file" when the path is empty. I'll also move the program lookup and the command-line build ahead of pipe creation. A failure there then happens before any handle exists, so nothing needs cleaning up. The quoting moves to a command_line header as commandLine(program, restart). The pipe making moves to makeInboundPipe, which returns plain read and write handles. The read end still goes straight into timed_input, so the members own it, and the write end is still closed right after CreateProcessA. I still need to check that the returned struct does not close its handles itself. If it did, the ownership handoff here would close them twice.

The environment variable names move to a shared handed_down header. The pipe variable there is childPipeVariable and the debug-output section variable is debugOutputVariable. Both this file and debug_output_capture refer to them by name, so whatever else reads them can agree on one spelling. The read-and-remove in inheritedPipe and the set/clear around CreateProcessA keep their logic and only change the name they use.

systemReason handles the inserts problem. A failed CreateProcessA on a bad image yields text with "%1", and the message here says only "cannot start a process" around the reason. So each "%" followed by digits becomes "it", and a lone "%" stays as it is. The loop must move past each replacement so it cannot loop on a kept "%". The header comment needs to say this.

Tests should cover several things. For quoting: an empty argument becomes a pair of quotes; an argument with a blank or tab is quoted; backslashes before an embedded quote are doubled plus one; trailing backslashes before the closing quote are doubled; and a plain argument passes through unchanged. For systemReason: "%1" and multi-digit inserts read "it", and a bare "%" or "%%" survives. The copy query should report false on Windows and true on POSIX. A round trip through the pipe should deliver the child's reached-body byte.